The event editor dialog has no way to say what kind of event an entry is, such as a birthday, wedding anniversary, death anniversary, name day, anniversary or appointment. It also cannot say how many days ahead it should remind. Users want to pick a kind and a lead time of 0 to 99 days directly in the dialog. Both should be stored with the event when OK is pressed and shown again the next time it is edited. Records written by another program cannot hold these values. For them the controls must be disabled, a note must explain why, and the record's bytes must stay untouched.

Today TForm2 edits the text, the date and five check marks. setWorkingRecord only copies the record and calls showTextNote, and nothing reads or writes kind or lead time. The store can already hold both: a record extension gives a block with a kind, a lead time in days and a uid, and it lives in the reserved bytes. The dialog should therefore present that block as it stands. It should not invent a new place to keep the values.

I plan to put a combo box for the kind and a spin box for the lead time inside GroupBox1. Each gets a label with a mnemonic, &Art and &Vorher erinnern:, plus a separate unit label that switches between "Tag" and "Tage". The combo box index is the stored kind. Entry 0 is "—", followed by the names from kindName up to kMostKind, and an unknown stored kind shows as none through knownKind. The obvious shortcut would be to write into m_record whenever a control changes, the way the date rule does. I want nothing written before OK, though. A value changed and then changed back must leave the record identical, byte for byte, whether or not it has a block. So takeKindAndLeadDays compares the controls against what the record held. It calls giveExtension only when a plain record actually gains non-default values, and an existing block keeps its uid. A block holding unknown kind 200 must also survive an OK where nothing changed. That means the comparison has to be against the kindAndLeadOf view, and the raw byte must not be rewritten.

Foreign records are the awkward case. Their reserved bytes belong to another program, so giveExtension cannot succeed. For these records I disable both labels and both boxes, show kindNote with kForeignRecordKindText, and store nothing. The dialog is created once and reused, so the next plain record has to enable everything again and hide the note. Showing or hiding a note changes the dialog's fixed size. I need a refit that invalidates the nested layouts and recomputes the size, so the dialog grows with the note and returns exactly to its earlier size without it. The existing TextNote test should gain the same size check.

Other parts follow from this. The header needs the new members, the declarations of refit and takeKindAndLeadDays, an out-of-line setWorkingRecord, and an updated class comment. The boxes carry accessible names "Art" and "Vorher erinnern (Tage)", with the unit written into the name because it sits in its own label. Checking CheckBox1 (protected) must disable the new boxes along with the other fields. Tab order should run Edit1, Edit2, CheckBox2, CheckBox4, CheckBox3, CheckBox5, kindBox, leadDaysBox, CheckBox1, Button2, Button1, BitBtn2.

The old keyboard-order test walked nextInFocusChain and filtered by TabFocus. A spin box has an inner line edit, so that walk becomes unreliable. I'll switch the test to real Tab presses on a shown dialog and map qt_-prefixed children up to their named parent.

Tests should pin down several things. The kind list and the 0..99 range must be correct, along with the singular/plural unit. The two mnemonics must be the only ones and must be distinct. A table of stored and chosen values should confirm the block is written on OK, the uid is kept, and the text is unchanged. Unchanged values must leave plain, block-holding and unknown-kind records identical. The foreign-record case needs its disabled controls, its note and a larger height, followed by recovery on a plain record. The editor page test should also check that values travel to the table and back, and that a new event starts at none.